The settings text parser and the store around it are built on Qt's string and container types, so the screensaver's settings logic can't be reused where Qt isn't available. An example is a build that keeps options in the registry instead of an INI file. I want the parsing and editing of the "[Config]" text to work on plain standard-library strings and byte spans, with behaviour unchanged: case-insensitive keys, the first matching line wins, line ends are preserved, and edits touch only the keys being set. Bytes that aren't valid UTF-8 should come back exactly as stored, not decoded.

Today SettingsText holds a QByteArray and keeps its key lines in a QList with qsizetype offsets. It hashes keys with Qt's hash functions and takes entries as a QList of QString pairs. Several helpers lean on decoding. isBlank falls back to QString::fromUtf8(...).trimmed() once it meets a non-ASCII byte, isSectionHeader does so once it meets a '[' or a non-ASCII byte, and entryKey decodes and trims the key. value() hands back a decoded QString. Because of this, the Qt types reach into everything that reads settings, including SettingsStore and the first-run code that builds entry lists.

I'm moving the class to std::string, std::string_view and std::size_t. The entry list becomes a vector of a small shared key/value type, so the store interface and the first-run writer can use it without pulling in this header's internals. value() returns the raw bytes, and the header comment has to say so. The Qt trimming needs a replacement that knows Unicode blanks in UTF-8, since a line of U+00A0 must still count as blank. Decoding probably also swallowed a leading byte-order mark, so I strip one explicitly before trimming keys and section names. The hash switches to std::hash over the folded key. I reuse the folding buffer because files can hold very many keys.

Unsigned offsets need care. The old `equals <= 0` test becomes a check for npos or zero. Any code that compared sizes as signed still needs a look. Tests should pin these down:
- invalid UTF-8 values round-trip byte for byte;
- lines with only non-ASCII blanks are blank;
- a BOM before "[Config]" or before the first key is ignored;
- keys differing only in case match;
- withValues output is unchanged against existing fixtures.